Every choice dialog opened through `Dialoge::Wahl` shows the information symbol, even when its title is "Warnung". A warning should look like a warning, so users can see at a glance that a choice is risky. Dialogs with other titles should keep the information symbol.

Today `Wahl` builds its `QMessageBox` with `QMessageBox::Information` hard-coded, whatever title the caller passes. Callers use fixed titles that already name the kind of box, and probably at least one of them passes "Warnung". That box then shows the same neutral symbol as a plain notice. The scripted path returns early through `skript().an`, so it never shows a box and is not affected. I could add an icon parameter to `Wahl`, but every caller would have to change. Since the titles already carry the meaning, I derive the symbol from the title instead. The comparison must be exact against "Warnung", so any other title, including one that differs only in letter case, stays `Information`.

The rest of the function stays as it is: the buttons are added with `ActionRole` and collected in `gezeigt`. I should still check which callers pass "Warnung" and whether any use variant spellings. The scripted return bypasses the box, so a test cannot reach the symbol that way. It has to check which icon a real box gets for "Warnung" and for another title.